The report utilities keep their own message-box machinery: their own MB_/ID constants, a settable handler, and a fallback that prints to stderr and picks the first button. This duplicates what the GUI layer already provides. Error, info and confirmation messages should go through the GUI layer's message box, so the app has one path and tests can script the answers the same way everywhere.

Today the header declares anonymous enums for the MB_ flags and ID answers, a TMessageBoxHandler std::function type, vuzSetMessageBoxHandler and vuzMessageBox. In the implementation, vuzMessageBox calls the installed handler if there is one. Otherwise it writes "caption: text" to stderr and returns the default for the button group: IDABORT for abort/retry/ignore, IDYES for yes/no and yes/no/cancel, IDRETRY for retry/cancel, IDOK for anything else. vuzErrorMsg, vuzInfoMsg and vuzConfirmMsg all go through it. That is a second dialog mechanism next to gui::MessageBox in platform/gui/dialogs.h. The unscoped MB_/ID names can also collide with the GUI's constants or the Windows macros. I'll remove the whole local block and have the three wrappers call gui::MessageBox directly. They keep the same captions ("mbError", "mbInfo", "mbConfirm") and icons.

vuzConfirmMsg takes an int, and the GUI flags are probably unsigned, so I'll cast buttons before OR-ing in gui::MB_ICONQUESTION. The header comments now point callers at gui::MB_YESNO and gui::IDYES. Any other callers of vuzMessageBox or the bare constants still need a look. The Messages test should switch to gui::DialogScript: queue IDOK, IDOK, IDNO, then check the recorded text, caption and flags. It should also confirm that simSilent records nothing and that simMessageBoxes appends "loud" as the fourth box. No handler reset is needed once the script goes out of scope.